Archives whose format depends on the order of their entries are currently refused outright, because the rebuilt archive always comes out sorted by entry name. Some entries also have to stay exactly as they are: a stored "mimetype" must stay first and stay stored. We want such archives recompressed anyway. The rebuilt archive should keep the original entry order when the format requires it, and it should always take the archive's own copy of any entry the format needs unchanged. The log should show that the own copy was kept.

Right now ChooseEntries compares every candidate's copy of each entry and picks the smallest compressedSize, with ties going to the earlier candidate. Every candidate that matches the best size gets its mark in the report. At the end the chosen list is always stable-sorted by CompareEntryNames. That sort is why FormatRefusalText turns away any format with rules.keepOrder: the output cannot keep the archive's order. Nothing lets the caller force the archive's own copy for a particular name, so a smaller repacked "mimetype" would replace the stored one.

I'll add a small options struct with a keepOrder flag and a list of names kept as they are. It gets a default argument so existing callers and tests don't change. When keepOrder is set I skip the sort. The chosen list is then built in the order of the archive's own entries, which candidates[0] supplies. For a kept name I stop the winner loop before it starts, so candidate 0 wins. The report must not claim other candidates as best, so I only print candidate 0's mark for those names. bytesSaved still uses entry.compressedSize minus best, which is zero here. Name matching is a plain exact comparison on the own entry's name, probably fine for "mimetype", though it means case folding does not apply to this list. RecompressWorker passes job.rules.keepOrder and keptAsTheyAre, and the keepOrder refusal in FormatRefusalText goes away.

A test should show that without options the names are sorted and the smaller mimetype comes from int.zip. With options, the chosen names should follow the own list, mimetype should come from own.zip, and its report line should carry only the ORG mark. Other entries should still go to the smallest candidate, and the own tally should count one win.